On every automated parameter change, the guard's listener recomputes the plain value by running the parameter's normalised value back through the range conversion. For skewed ranges that means two power computations per automated value, on a path that runs constantly during playback. The listener should do less work per change, while the chain still hears exactly the value the store saves.

Right now parameterValueChanged computes the plain value as entry.ranged->convertFrom0to1 of entry.parameter->getValue() and passes that to settle. The comment says why: the chain should hear exactly what the store saves. For skewed ranges that conversion costs two powers every time, and it runs on each automated value. For the store's own parameter type, juce::AudioProcessorValueTreeState::Parameter, the store is probably told inside setValue, before any listener hears of the change. If so, entry.plainValue already holds the same value, and a relaxed load of it gives it for free.

Other parameter types may not update the store first, so I still convert for those. I record the type once in the constructor, in a new storeHearsFirst bool on the entry, set by a dynamic_cast, so the listener doesn't have to check it each time. The header needs that field. A test should check, for both an APVTS Parameter and another RangedAudioParameter with a skewed range, that the value settle receives equals what the store reports after automation.